When part of a card is removed so that a later line becomes its first line, that line keeps its old indentation. If it begins past column 5, the deck reads it back as going on with the card before it. Removing the first row of a vertical table card, for example, silently merges the rest into the previous card. An edit should leave the deck parsing back to the same cards.

Today `replace` splices the text into the card. If the card had no open final mark before and the replacement text is empty, it strips any final marks left dangling, then hands trailing comments on to the next slot. Nothing checks where the new first line of content starts. Continuation rows are indented past column 5, so when the row before one is removed, that row becomes the start of the card with its indent intact. On the next parse it reads as part of the previous card. I'll add `first_line_indent`, which skips comment lines and returns the leading blanks of the first content line when its column is over 5. In the removal branch I strip that range, but only if the card did not already start that way before the edit. That guard keeps me from rewriting indentation the user put there deliberately.

The new function also goes in the header, and the test file now includes the blocks header. The test adds a two-row data card after a vertical table and removes the card's first row. It then checks two things: the source ends with "3  1" at column 0, and a reparse of the source gives the same card texts as the model.